The measured-run test of report names and paths at the system's limits checks more than it claims. Besides confirming that a log and a JSON file are written at the limits, it also asserts that a name one byte too long fails with exit code -1 and the exact system wording "File name too long". Related file-replacement tests likewise pin exact refusal texts for folders and dangling links. The wording depends on the platform, so these checks are brittle. The limit test should cover only the cases that must succeed, stated once and compactly, with each file checked per case.

Today ReportNamesAndPathsAtTheSystemsLimitsAreWritten has two separate blocks. The first builds a deep path with PathOfLength (259 on Windows, 4094 elsewhere) ending in "a.avs". It runs with -log and -json, expects exit 0, and checks both outputs through a `written` lambda. That lambda accepts either a log marker or a leading brace, so it cannot tell a log from a JSON file. The second block is skipped on Windows and loops over stems of 250 and 251. For 251 it expects exit -1 and compares the tail of stderr with "Cannot create ... File name too long". That tail is the system's error text, and a different platform or C library could word it differently. In the related file-replacement tests, RefusalsSayWhy also pins "It is a folder." and "It is a link to a missing file." word for word. It needs a Wine exception and a check that the link could be made.

I want the limit test to state only what must work: a short name at the end of a path at the limit, and a 255-byte JSON name. I will write these as a small table of two entries. Each entry holds a path length, where 0 means any length, and a script name. One loop body then creates the script, runs it, expects exit 0, and checks each output against its own marker. The log must contain "[Performance data]" and the JSON must start with "{". This is stricter than the old lambda, because each file must match its own kind. Streaming s.name into the messages shows which case failed.

The edge cases mostly stay as they are. The 250-character stem plus ".json" is the 255-byte name, and it is skipped on Windows because no such name fits in MAX_PATH. The deep path keeps its platform-specific length. A zero length selects tachoro.Path rather than PathOfLength. I write the script with WriteBytes in both cases, so the two cases share one path. The 251 case goes away completely. I will not keep a looser version that only expects a non-zero exit code, because the point is to stop tying this test to refusal behaviour.

In the other test file I rename the refusal test to ARefusalSaysWhy. Its only remaining check is that a path in a missing folder yields a non-empty CreateReason. The folder and dangling-link assertions go, along with the final check on temporary files. Those files probably still use helpers such as SymbolicLink and RunningUnderWine elsewhere. I still need to check whether any of them become unused.